The platform layer offers no way to ask whether the system trusts a DER certificate. Certificate stores need that verdict from the system's own trust anchors, plus whether a certificate is known revoked, instead of keeping separate trust lists.

Today the platform interface covers exclusive marks, random bytes and raw threads, but nothing about certificates. Any trust decision above it would have to carry its own anchors. The anchors live with the operating system, so the natural seam is a platform-level call. It takes a DER buffer and its int32_t length and returns 1 or 0, with a separate out-parameter for revocation. Building chain validation in core would duplicate what the system already knows. The key-only store being introduced alongside trusts no certificate at all, so it probably won't call this.

I am keeping the contract narrow: 1 means the certificate is itself a trust anchor or was issued by one. A DER that fails to load returns 0 and logs "Unable to create certificate context (0x%08x)\n". This platform keeps no revocation data, so *revoked stays 0. Each platform implementation and the store code that consumes the verdict still need checking. Tests should cover an anchor, a certificate an anchor issued, an unrelated certificate, malformed bytes with that log line, and revoked never being set here.